ProcessLauncher::run can hang or end the calling process. A child that writes without pause keeps it reading, so it never reaches the other pipe or the timeout. A grandchild that keeps writing to an inherited pipe after the child exits holds it forever. With no piped streams, the timeout is ignored. On kernels without pidfd, a child's exit goes unnoticed while pipes stay open. A child that closes standard input early raises SIGPIPE in the caller. When the child runs in its own session, a timeout should also reach its process group. run must always return, honour its deadline, and survive these cases.

Right now run spawns the child, opens a pidfd, and polls the standard input, output and error pipes together with that pidfd. Output goes through drainOnce, which keeps reading until EAGAIN. A child that writes as fast as I read never produces EAGAIN, so the loop sits in one read call. It never services the other pipe and never looks at the clock. The deadline is only checked when poll returns zero, so steady output pushes the timeout back indefinitely. After the pidfd fires, the loop calls drainOnce once more "to take what is buffered". If a grandchild still holds the write end and keeps writing, that final drain has the same problem, which defeats the promise in the header comment.

There are more gaps. When every stream is inherited, fds is empty, so the loop breaks before the pidfd is even added. waitForExit then blocks with no deadline at all. If pidfdOpen fails on an older kernel, nothing ever notices the exit; the loop only ends when the pipes close, which a grandchild can prevent. A poll failure other than EINTR just loops again. Writing to standard input with plain write means a child that has closed its end raises SIGPIPE, and by default that kills the caller. Finally, the timeout kills only the child pid, so a child started with newSession leaves its process group running.

My plan is to make the loop run until the child has exited, not until the pipes are gone. Each pass reads one buffer per ready pipe and returns, so both pipes and the deadline get a turn on every iteration. After poll I check the deadline unconditionally. On expiry I send SIGKILL to the child and, when newSession is set, to -pid as well, since the child leads its own group. I considered keeping the final drain and adding a byte cap, but a cap does not say when the child's own output ends. So once the child is gone I ask the pipe with FIONREAD how much is buffered and read exactly that much. Everything the child wrote is already in the pipe; anything later comes from someone else.

Without a pidfd I fall back to polling with a short timeout and calling waitpid with WNOHANG each pass. That reaps the child inside the loop, so I need a reaped flag to skip waitForExit afterwards, and I'll pull the status decoding into a shared helper. The poll timeout also gets fixed. The remaining time truncates toward zero, which makes poll spin just before the deadline, so I add a millisecond and clamp the value to 60 000 so the conversion to int cannot overflow. A poll error other than EINTR leaves the loop; the code after it then collects the buffered output and waits for the child.

For standard input I block SIGPIPE around the write. If the write returns EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the mask and errno. I only consume it if SIGPIPE was not already pending beforehand, so I never swallow a signal that belongs to the caller. The header comment needs to say that closing stdin early costs nothing, and the timeout field's comment needs to mention the process group.

Tests should cover these cases. A child that closes stdin while a large input is pending, and the caller survives. An endless writer with a timeout, which must time out on schedule. A child with no pipes and a timeout, which must still be killed. A child that forks a writing grandchild and exits, and run returns with the child's output. A newSession child whose grandchild is killed on timeout. A signal death, which should report 128 plus the signal number.